The fake clock tests use is a plain integer. Now that worker threads such as the send queue read the time while the test thread advances or sets it, that is a data race, and thread-sanitizer runs can flag it. Tests need a fake clock that threads can share without racing.

FakeClock keeps its time in a plain std::int64_t. NowMs returns it, Advance adds to it, and Set overwrites it. That was fine while only the test thread touched it. The send queue's worker thread now calls NowMs while the test calls Advance. Unsynchronized access to a non-atomic integer is undefined behaviour, and a race detector can report it. I'm making m_now a std::atomic<std::int64_t>, with load in NowMs, fetch_add in Advance and store in Set, and including <atomic>. A mutex would also work, but one shared integer doesn't need a lock, and the IClock interface and NowMs's const signature stay as they are. I'll leave the default sequentially consistent ordering in place: the clock isn't on a hot path.

Besides FakeClock, only the spacing before one comment in the meter ballistics test changes. Code written against IClock needs no edits, and the existing tests should pass as they are. The comment should say why the clock is atomic, so the next person doesn't turn it back into a plain integer. A useful test advances the clock from the test thread while the worker reads it, run under a thread sanitizer to show the race is gone.